When a user searches with a whole word cut out letter by letter, each result row carries only one combined score. There is no way to see how well each letter matched. Styles that a designer published as one family also appear as separate answers: DejaVu Sans Condensed is reported apart from DejaVu Sans even though its typographic family is "DejaVu Sans". Rows should keep a score for every letter, and the answer should group faces by their typographic family, so that a word search names the family the sample really belongs to.

Today a multi-letter search runs one rough pass per character. It merges the passes in combineCharacterRows, which sums percentage and candidateScore per face and then averages them. The per-letter figures are lost in that merge. Refinement in scoreRows is no better: it adds each letter's measure.score into a local sum and keeps only the result. A row also has no family of its own, so any grouping has to fall back on face names. That is probably why "DejaVu Sans Condensed" ends up as its own answer.

I plan to give MatchRow a characterScores vector. combineCharacterRows fills it, indexed by the character's pass, from each row's percentage, and sizes it to the number of passes. When scoreRows re-scores a row it overwrites the vector with the refined per-letter scores, and it also records a wordScore, set to -1 when no word was compared. When the only pass was the whole word, the rows have no letters, so RoughRows clears characterScores in that case rather than leaving a misleading single entry. For the family, CandidateExaminer::compare looks up registry drawnFaces for listed rows only and keeps the first typographicFamily. Looking up every candidate would cost too much for rows nobody sees. The grouping itself goes into answerByFamily in engine/search/FamilyAnswer.h. Doing it there keeps the pipeline's row list unchanged.

There are edge cases to watch. A face that no pass listed for a particular letter gets 0 for that letter, which lowers its rough mean. If a font fails to load in scoreRows, its scores stay at zero. A face with no drawn facts gets no family and probably needs a fallback inside answerByFamily, which I still need to check.

The test searches "Rag" drawn from DejaVuSans.ttf in a temp folder, with refineCount 8 and two jobs. It should pin down five things: the first row is DejaVuSans.ttf; every row has three letter scores; a refined row's refinedScore, or otherwise its percentage, equals the mean of its letters to within 1e-9; the first family is "DejaVu Sans" and includes DejaVuSansCondensed.ttf; and no group is named "DejaVu Sans Condensed".